The sea bottom is drawn with the full ground program, which still samples and blends the grass layers even when every bit of that bottom lies below the sand's top, where grass can never show. That is wasted shading on a pass that can cover much of the screen. When the whole bottom is sand, it should be drawn more cheaply, with no visible change near the eye or far away. A bottom that reaches grass height anywhere should look as it does today.

Today DrawSeaBottom binds the ground units and calls UseTerrainlowShader, so it gets the full build, grass included. The ground program puts sand below 0.5, so a bottom whose every vertex sits under that can only ever show sand. I'll have the level hand-over read the bottom's heights once, through NoteSeaBottom, and keep the answer in a flag. DrawSeaBottom then picks the sandy variant with SelectBankVariant and its build without grass. I'd rather check per level than per frame or per pixel: the bottom does not change between hand-overs, and a per-pixel branch would not spare the grass samples. The vertex test uses 0.45, not 0.5, to leave room for rounding in the height interpolated across a triangle. It returns false for a missing or empty model, so the full build stays the default.

This test pins down that the two builds really are interchangeable where the flag allows it. It uses plain ground with solid grass in units 9 and 13 and draws at 20 and 1000 distance, so both the detail-map path and the far path are covered. At heights of -60, -1, 0 and 0.45 the sandy and full draws must match channel for channel. At 3 the full build must come out clearly greener, which shows the grass really is dropped. The test also checks that gTerrainlowProgram equals the variant program, and it resets the selection and the bound program at the end so later tests are unaffected.